In the view's show flight (viewshow97.scr), the cockpit view shows large bare red slabs where the freighter's debris flies past the camera, instead of the charred grey insides of a broken hull. From the chase camera, the forward gun's bolt does not come out as a coloured, shaded beam laid over the picture. Both should look right: the debris dark and charred through the ships' shade table, the bolt in colour through the game's blend tables. Play tests should pin both down. The existing camera-switching test must keep passing once the debris is actually drawn.

Today every standard material is built with colour and opacity both 0. The start-up test pins that down by checking that each material's opacity equals 0. Opacity 0 marks a material translucent, but 8-bit pixels can only be mixed through a blend table, and no material is given one. So the flag does nothing useful. Solid surfaces are not marked solid, and the beams and explosion cards have nothing to blend through. The "carbon" material that skins the inside of a broken hull also names a map, "cold.pix", that the view's demo data never writes. Without that map, the pieces probably fall back to the material's index base, and the red ramp (48-79) comes out as flat red slabs.

The fix has two halves, and both live outside this test file. First, the demo data gains a seeded 32 x 32 speckle for cold.pix. Its values are drawn from the darker part of the grey ramp starting at entry 10, so the debris reads as charred metal through the ships' shade table. Second, only the materials whose flags carry 0x1000 (beams) or 0x2000 (explosion cards) stay at opacity 0; every other one becomes solid at 255. The game's blend tables, once the start-up script has built them, are wrapped as the framework's 256 x 256 blend table and given to those materials. I could make everything solid and skip blending, but then the bolt would be an opaque card instead of being laid over the scene. I could also give every material the blend table, but hull surfaces should not be translucent. Until the tables exist, the effect materials draw nothing rather than solid cards. That is the edge case to respect at start-up, and why the hookup runs again each time InitializeP3D runs.

The start-up test has to change with this. Its opacity check becomes conditional on the row's flags masked with 0x3000: 0 for laid-over materials, 255 otherwise.

In this file I add two play tests. The first presses V at pass 62 and takes shots every two passes from 66 through 74. In the navigation view it counts indices in 48-79, excluding the HUD's orange 64, and indices in the charred band 10-27. Each frame must have fewer than 500 red pixels, and at least one frame must exceed 5000 charred pixels, so the debris really is drawn and not just absent. The second test reaches the chase camera (V, then X twice) and shoots at pass 29, fires with Space at 30, and shoots again at 32. It counts the pixels that changed between the two frames. There must be more than 500 of them, fewer than a tenth grey, and at least five distinct indices each used more than 20 times. Together those say the bolt is drawn, in colour, and shaded through its ramp rather than as one flat index.

The existing camera-switching test needs its timeline moved. Now that the debris is drawn, the first cockpit frame at pass 70 would catch the pieces passing the nose instead of the view past it. So I shift every step by six passes: cockpit at 76, contact at 84, chase at 96, track at 106, cockpit again at 116, F3 at 118, the weapon shot at 136 and quit at 138. The comment changes to say the cockpit looks at the freighter's debris far ahead once it has flown past. The weapon-view frame read at the end moves to 136 to match.

The thresholds are deliberately loose, and I still need to check them against actual frames before relying on them. What matters is the shape of the result: no red slabs, plenty of dark debris, and a coloured, multi-shade bolt where the frame before had none.